The swing editor opens at the request's integer percentage and ignores the swing fraction already stored on the line. It should open at the line's stored value, so that a stored 0.29 shows as 29. A stored value that is not a number should open as 0 rather than producing garbage in the panel.

Today SwingViewController takes a SwingRequest and converts it through a file-local inputsOf, copying request.swingPercentage into the inputs. The presenter never consults the line, so the editor can disagree with what the line actually holds. I'll make the conversion a public static, inputsFromRequest, taking an optional stored float, and have the constructor take the finished SwingInputs. The presenter looks up the initiating line and passes its swingValueValue when the line exists, otherwise nullopt, which falls back to the request. I scale in float (stored * 100.0f) before widening to double, because that is how the percentage is computed elsewhere. Widening 0.29 to double first probably gives 28 somewhere downstream.

For NaN, I'm relying on SwingModel to map a non-number percentage to 0. The test should check that. It should also check that 0.29 yields exactly 29.0, and that the panel still builds and behaves from a request with no stored value. I'm adding <cmath> to the test for nanf.